The code isn't uniformly formatted. Some calls, include blocks and lambdas don't match what the project's formatter produces, and this benchmark's main() is one of them. I want it brought in line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the benchmark's main(), the single-line QMetaObject::invokeMethod call that runs relay.listen() with Qt::BlockingQueuedConnection fits within the formatter's line limit but is not laid out the way the formatter lays it out. The "saving it" measure call is also aligned differently from how the formatter lays out a call that ends in a multi-line lambda. Other files have the same kind of drift: includes out of alphabetical order, constructor initialisers and chained .arg() calls wrapped by hand. The cause is hand formatting that never went through the formatter. The fix is to re-run the formatter and accept its output, not to tidy each spot by hand, because hand-tidying would just create new drift.

Here the formatter breaks invokeMethod after the opening parenthesis and puts the arguments on one indented line. It rewraps the "saving it" call the same way, with the label, the relay and the lambda body all indented under measure. Oddly, the neighbouring measure calls keep their aligned style. That is the formatter's choice, so I'll leave it. Nothing semantic changes: the same lambdas, the same widgets (txtNomPuerto, cmdGuardar) and the same connection type. The check is that the benchmark and the tests build and behave exactly as before, and that a second formatter pass produces no further changes.